The station window and the main window each read a profile file in their own way, so the two can drift apart. The station window also hands the file name to the reader as a narrow string. On Windows that probably goes through the ANSI code page, so a profile in a folder with non-ASCII characters may not open there, even though the main window opens it. Reading, checking and hashing a profile should work the same way in both windows. The station's options (absolute profile name, SHA-256 of the file's bytes, default speeds) should be built somewhere a test can check them without a window.

Today `Start_Click` does everything itself. It passes `file.toStdString()` to `settings::read_text_file` and parses the text with `device::parse_profile`. It runs `device::profile_problem`, hashes the text with `QCryptographicHash` and fills a `station::Options` field by field. It then copies `place_` into a `reg::Place` and runs a long mutable lambda that opens the register, builds the station, attaches it to the courier and reports each record. `MainWindow::ApplyProfile_Click` does the same read, parse and check a second time, but through its own `path_of`, which uses a wide string on Windows. So the two windows treat the same file name differently, and only the main window gets it right there.

One more flaw in the station window: the error text from a failed read goes through `from_device`, the conversion meant for device text, even when it is a file-system message. The main window uses `QString::fromStdString` for read failures. I want the station window to tell three cases apart and word each one suitably. A missing file gets "nema takvog fajla". An unreadable file gets its problem text as a plain string. A file that reads but is no valid profile gets its problem through `from_device`. The "Profil nije dobar: " prefix stays.

I move loading into a shared device-level profile-file helper. It takes the `QString` name and returns the outcome, the parsed and checked profile, the problem text and the SHA-256 of the bytes. The main window's save and apply paths use the same helper, so `path_of` goes away. The helper should keep `path_of`'s wide-string handling on Windows; I still need to confirm that in its implementation. I could instead copy `path_of` into the station window, but that keeps two parsers and two hashers. The shared helper removes the duplication and fixes the encoding in one step.

Building the options moves into the station library as `station::station_options(file, loaded, settings, ports, speeds)`, with the default speeds as the last parameter. This takes the `QFileInfo` absolute path and the hash out of the window, so the window no longer needs `QCryptographicHash`. The `on_step` callback becomes typed on `station::Step`. The window casts it to int for `show_step`, so `show_step` itself stays as it is.

Inside the window, three small local helpers tidy things up. `own_place` deep-copies the register place with `own_copy` so the station's thread owns its texts. `run_station` holds the open-register, run-station and detach sequence and returns the error text. The transaction lambda then only captures `control`, `options`, the owned place and a `told` callback that posts `show_device` through the courier. `run_station` takes `options` by value and moves it into `Station`, so the lambda no longer needs to be mutable. The file name and the ports text are also passed through `own_copy` before they cross threads.

The test should pin down `station_options`. It loads a profile by a relative name from a temporary working folder and checks several things: `profile_file` is the folder plus the name; `profile_sha256` is the hash of the file's bytes; the profile's user and the settings' speed are carried over; the ports text is passed unchanged; and without an explicit speeds argument the options hold the default order of 38400, 19200, 9600, 57600 and 115200. A second call with `{9600}` checks that a given speed list is used instead. The test must restore the working folder afterwards so other tests are not affected.